The start-surface code for cuboid Gauss blocks is hard to follow. The test for whether a block's plan box overlaps a span along an axis is spelled out by hand in one place, and a helper that does the same job sits further down the file. In the cuboid piece generator, the list of nearby blocks is overwritten with a filtered copy, so a reader must track which list each call gets. I want one shared overlap test and clearly separate block lists, with the distances computed exactly as they are today.

Today `leaves_start_face_whole` has a loop over the two horizontal axes. It returns true when the block's outer box fails to pass `lo[a] + epsilon` at its max or fails to stay below `hi[a] - epsilon` at its min. That negated pair is exactly `!reaches(o, a, lo[a], hi[a])`, but `reaches` is defined after `clear_of`, below the point where `leaves_start_face_whole` needs it. I will move `reaches` up, next to `grid_blocks`, and have the loop call it. The strict comparisons and the epsilon offsets stay exactly as written, so a box that only touches the plan edge within epsilon still counts as not reaching it, and `leaves_start_face_whole` still returns true for it.

In `generate_pieces_for_cuboid` the code first copies `near` into `all_near`, then reassigns `near` to the result of `blocks_for_start_faces(near, plan, 4)`. The two `fit_dist_for_online_table` calls get the filtered list and the two `vertical_dist_clear_of_block_faces` calls get the copy. The naming runs backwards: after that point `near` no longer means "near". I will store the filtered result in its own constant, `for_fit`, and leave `near` alone. That drops the extra vector copy, and each call reads as what it is: fitting uses blocks that can carry a whole start face, and clearing uses every nearby block. Each of the four calls gets the same contents it gets now.

One catch is that `near` now keeps its unfiltered contents for the rest of the function. Until now, any later use of `near` saw the filtered list. I still need to read the rest of `generate_pieces_for_cuboid` and confirm that nothing after these calls depends on `near` being filtered. If something does, that use must switch to `for_fit`, or behaviour changes quietly. I also need to check that no other definition or forward declaration of `reaches` conflicts with its new place.

For tests, the results should be identical before and after. `zu`, `zd` and the debug message should match for a Gauss cuboid with nearby blocks of three kinds: one whose plan holds the whole start plan, one that stays clear of it, and one that partly overlaps it. One case should place a block edge exactly on the plan edge, within epsilon, to pin the boundary of the overlap test.